The weighted frame sum has no defined result when the weighting scheme or the normalisation type is a value it does not know, and the plain-mean test only covers the GPU path with zero drift. I want an unrecognised scheme to count as weight 1 and an unrecognised norm type to behave like type 1, the same on the GPU kernel and its CPU reference. A mistyped or out-of-range parameter should then give the plain sum over n + k on both paths.

The plain-mean test today builds four frame spectra, uses unit dose and all-zero drift, calls only `ctf_wave_gpu` with `params(0, 1, 2.0f)`, and checks that each output bin equals the frame sum divided by n + 2. That pins down scheme 0 with norm type 1 on the GPU and nothing else. What happens when `mw_skeme` or `wnorm_type` is outside the known set is not pinned by this test, and the GPU kernel and `ctf_wave_cpu` could probably drift apart there. I want both to treat an unknown scheme as weight 1 and an unknown norm type as type 1, so that a bad value degrades to the plain mean instead of something undefined.

I check the GPU kernel and `ctf_wave_cpu` with the same parameters in one loop rather than writing separate tests. That keeps the expected value in one place and forces the two paths to agree. The cases are `params(0, 1, 2.0f)`, `params(9, 1, 2.0f)` (unknown scheme) and `params(-1, 5, 2.0f)` (negative scheme and unknown norm type together). I make the drift nonzero but the same for every frame, `make_float2(1, 2)`. Scheme 0 and the fallback should ignore drift, and a zero drift would hide a path that uses it by mistake. I tag the failure message with the scheme and type so a failing case is easy to identify.

Code changes still need a look in both the kernel and the CPU reference. The scheme and norm-type switches probably need explicit defaults that map to weight 1 and type 1. The tolerance stays at 1e-6 on both components.